When no width is given, the PNG output sizes the picture by painting the formula into a wide control and scanning pixels for the last inked column. This is fragile: a formula wider than the scratch control gets cut, and a long formula in a large font can exceed the largest bitmap. The picture should be exactly as wide as the formula needs. An oversized drawing should produce a clear input error, not an unhandled failure.

Right now draw_png sets the control to width 4000, left-justified, and paints the formula. It then scans from the right edge for the first pixel that differs from the background colour, sets the width to that column plus 3, centres the text and paints again. That guesses the width from ink. It depends on the formula fitting in 4000 columns, and it paints a picture that is thrown away. The control already knows where its layout ends. So I split the layout step out of Paint into a const LayOut, and add NaturalWidth, which is the layout end plus one, measured on a scratch canvas. In draw_png the control is hidden while the formula is set, so it parses without painting. Then I set the width to NaturalWidth and show it again.

Paint currently allocates a text bitmap of max(2*W, x). That doubling is what can overflow for a wide control, so I shrink it to max(W, x). Even so, a huge formula may make SetMolFormula throw EOutOfResources. I turn that into an InputError that states the pixel width. The tests should pin down several things: NaturalWidth equals 1 plus the summed piece widths plus 1, and ink never lies past NaturalWidth − 2. A fitted control must match the left slice of a wide one. NaturalWidth must follow the isotope and show-as-text settings, give 2 for an empty formula, and leave the painted surface unchanged.